Rebuilding the available-satellite list (the names not yet selected) gets slow once the catalogue runs to thousands of entries. Each name is checked against the selection and slotted into a sorted list one at a time, so the work grows with the square of the catalogue size. The list should build quickly for large catalogues and keep exactly the same contents and case-insensitive order as today.

Right now keepSelection clears listeSat_ and walks the names. For each one it calls satSelect_.contains, which is a linear scan, and then, only for names not selected, insertSorted. The search is cheap, but each insert into the QStringList shifts the elements after it, so a catalogue of n names costs about n² in all. I'll build a QSet from satSelect_ once and append the kept names in input order. Then I'll run a single std::stable_sort with the same case-insensitive comparator. A plain std::sort wouldn't do, because upper_bound places a new name after any existing names that compare equal ignoring case. Inputs that differ only by case therefore keep their input order, and stable_sort keeps that order too. A QSet lookup is exact and case-sensitive, just like the old QStringList::contains, so membership doesn't change. To share the comparator, I'll lift it into a byName helper in the anonymous namespace and use it from insertSorted as well. insertSorted stays as it is for single insertions elsewhere. notify() still fires once at the end.

A test should feed in names that differ only by case in different orders and check that the result matches what repeated insertSorted would give. It should also check that duplicates in the input stay in, and that selected names are left out. A bench with a large synthetic catalogue would show the speed-up.